The fake engine call helper used by the GUI tests does more than its job. Besides unmasking the argument block and reaching the window's callback, it carries a fixed "report progress and ask to stop" loop with a one-minute limit. I want the helper reduced to the block and the callback, so each test's fake engine decides for itself how a call runs and ends.

Today FakeEngineCall::RunUntilStopped counts steps from zero while a QElapsedTimer stays under 60000 ms. On each step it sends a progress value of step % 100 and then runs the optional duringRun callback. It then sends CB_QUERY_CANCEL and returns true on a nonzero answer. If the minute runs out, it returns false. The header comment calls this the way every fake engine ends a call and mentions a final progress 100, but the loop itself never sends that 100. So the shared routine and its description have already drifted apart. One fixed shape also forces a single pacing and timeout onto every test. Rather than adjust it, I am dropping it and keeping only Send, SendText and SendProgress, which cover what a test engine needs to talk to the window.

Along with the function I remove the QElapsedTimer and <functional> includes and shorten the class comment. Every fake engine that calls RunUntilStopped still needs a look. Each one probably needs its own stop-query loop with a bound, so a window that never stops the engine fails its test instead of hanging. The build will show that no caller remains. The tests should still show that the block is unmasked and that callback codes reach the window unchanged.